Compressing a selection whose items share a name but come from different folders (for example, picking results from a search) produces an archive where those items all get the same top-level entry name. On unpacking, only one of them survives and the rest are silently lost. Each selected item, whether a file or a folder, should get its own distinct top-level name in the archive. Name clashes should be resolved with the same "-1", "-2" numbering already used for free paths on disk.

Right now startCompressWithPaths names every selected item by lastComponent of its path. For a plain file, that name goes straight to writeFileAtPath. For a directory, it becomes `top`, and the entries beneath it are probably named under that prefix. Two selections such as one/a.txt and two/a.txt, or one/d and two/d, therefore end up with identical entry names. Nothing in the run tracks which top-level names are already used.

I want to keep a set of the top-level names handed out during this run and pass each lastComponent through the existing uniquePath numbering. The numbering belongs in one place, so I would rather not write a second suffixing scheme here. uniquePath currently asks the filesystem (existsNoFollow) whether a name is taken. I'll split it so the numbering logic takes a `taken` predicate, and have the old signature delegate to it with existsNoFollow. The compressor then passes a lookup into its own set. That keeps the stem/extension handling and the name-length trimming identical for both uses. A small lambda assigns a name and records it, and both the file branch and the directory branch call it.

Only top-level names need deduplicating, because children are already unique under their parent. The test should compress one/a.txt, two/a.txt, one/d and two/d, and expect the entries a.txt, a-1.txt, d/x and d-1/x.